When the system creates the "ADMIN" user on an empty database, that user's password cannot be set per installation. It should default to "123", be changeable in ajustes.ini under [AJUSTES] with the key SENHA_PADRAO_USUARIO, and be read with the other installation settings.

The Ajustes struct holds installation settings that are not the user's business. Each setting has a default in the struct: senhaFabrica, chaveSenha and esperaBloqueio. AjustesSistema reads ajustes.ini once and overrides only the keys that are present. The password of the default user fits that pattern. So I add a QString field with the default "123", noting that it belongs to "ADMIN" on an empty database, and I extend the header comment to list it. A separate config file would break the pattern, and a constant would leave the password fixed.

In AjustesSistema I read the field with leTexto, since leInteiro only returns numbers. A missing key keeps "123". An empty value needs a look, because it could leave the ADMIN user with an empty password. The code that creates ADMIN probably still has its own value and must switch to AjustesSistema().senhaPadraoUsuario. It probably also scrambles the password with chaveSenha as before. A test should pin down both cases: an absent key gives "123", and a set key overrides it.